When something fails inside the table functions, the listed call stack does not include them. An error raised while appending, deleting, locking, committing, seeking, skipping or reading and writing fields shows only the callers above the database layer. It does not name the routine that actually failed or the arguments it received. We want the record-level functions (field get/put, append, delete, recall, commit, zap, pack, record and file locks) to show up in the stack with their names and parameter values. Support then gets the same picture from a failure inside a table routine as from one in application code.

Right now FIELDGET, FIELDPUT, DBAPPEND, DBDELETE, DBRECALL, DBCOMMIT, DBCOMMITALL, __DBZAP, __DBPACK, RLOCK, FLOCK and DBRLOCK go straight to an AreaDriver, through currentTable(), tableFor() or tableInArea(), and register nothing with the runtime's frame stack. When callStack() or PROCNAME is queried from inside them, or from something they raise through tableFor, these functions are absent. The cause is plain: they never create a runtime::Frame.

The fix is to open a runtime::Frame at the top of each function, named after the function, and to register its arguments with param(). The frame is a scoped object, so it pops itself on every return path. That covers the early `return {}` and `return false` branches, and the frame tests already show that exceptions pop the frames they leave. I could have wrapped this in tableFor(), since most of these functions already pass their own name to it. But FIELDGET, FIELDPUT and DBCOMMITALL don't call tableFor, and tableFor's frame would end before the driver call that actually does the work. An explicit frame per function is clearer and matches what the navigation, append, fieldlist and filter/relation files are getting in the same pass.

For parameters, param() needs to accept the types these functions take. Plain int and bool cover nPos and lReleaseLocks. runtime::Value covers FIELDPUT's xValue. std::optional<uint32_t> covers DBRLOCK's nRecord, and an absent optional should list as NIL. The frames test I'm adding expects exactly that for an empty optional argument. Variables are read when the stack is listed, not when they are registered, so param() must hold a reference rather than a copy. That's fine here because every argument outlives its frame. It also means the old by-value local() becomes localValue(), and the existing test needs to switch to it. I'm using Harbour-style names (nPos, xValue, lReleaseLocks, nRecord) so the listed stack reads like the documented signatures.

Functions without arguments, such as DBDELETE, DBCOMMIT, RLOCK and FLOCK, just get the named frame. Where the function name is already a literal passed to tableFor, I'll keep the frame name identical so the stack and the error agree. I'm leaving DELETED, FIELDNAME, DBSTRUCT and similar pure queries untouched for now. Wrapping them is probably noise, and I still need to check whether any of them can raise. frames.h has to be included.

The test should pin down how this behaves from the stack's point of view. Parameters registered by reference must show their value at the time callStack() runs, not at registration. here() must update the reported line. An empty optional must list as NIL. Locals must be reported separately from params. I'd also like a test that calls FIELDPUT or DBAPPEND with no table open and checks that the frame name appears while the error is raised.